The test that checks the carried encoder's progress display does its own folder work. It invents a directory from a temporary file name, puts the encoder and both audio files in it, and then tries to remove it without checking the result. I want the test to handle only files it creates and deletes itself, so it cannot leave a stray directory behind and reads like the other tool_runner tests.

Today shows_the_carried_encoders_progress_truthfully calls new_temporary_file, deletes that file, and appends " dir" to make a folder name. It then calls create_directories and places the encoder under encoder_tool_name, plus tone.pcm and tone.mp3, inside that folder. Cleanup deletes the three files and then calls RemoveDirectoryA, whose result nobody checks. If anything else ends up in that folder, or the call fails, the directory stays behind without a word. The scheme also depends on a temporary name staying free once its file is gone.

Instead I'll deploy the encoder into run_directory() under its own name, "carried_v3vid.exe". It must not be encoder_tool_name, because the real encoder is probably named "v3vid.exe" (the licence text in the tool_deployment tests starts with "v3vid.exe is LAME"). A fixed distinct name keeps the test from overwriting or deleting a real deployed tool there. The pcm and mp3 become plain new_temporary_file results, and the existing loop already deletes all three files, so the RemoveDirectoryA call goes. Deploying straight into run_directory() probably also avoids starting an executable from the temporary area, but that still needs a look. The include for tool_deployment moves to a new group, ahead of the encoder_progress and tool_images includes. The test should still require exit status 0 and a final progress position of 100.